When a chord is held on MIDI input, its alternative names appear only as long prose, such as "also A Minor 7th, first inversion" or "no 5th". Players who read lead sheets also want them as compact chord symbols, such as "Am7/C" or "C7(no5)", in the user's chosen sharp or flat spelling.

Today the header offers NameHeldChord and OtherNamesText. OtherNamesText turns a HeldChordNames into prose: the fifthless note, then "also …" names joined by "; ". The window's accessible description and the played-chord log use only that prose. Spelling is now a user option in the main window, so I want a sibling function that takes the same HeldChordNames plus a Spelling and returns symbols. It will reuse ChordSymbol from the spelling header rather than build new formatting, so the header needs that include.

The awkward case is a fifthless chord in an inversion. "(no5)" belongs to the chord, not after the slash bass, so I will build the symbol with inversion 0 and with the real inversion, then put "(no5)" where the two diverge, giving "Cmaj9(no5)/E". The separator and "also" rules match OtherNamesText. Tests with flat spelling should pin "also Am7/C", the three diminished sevenths "Ebdim7/C; Gbdim7/C; Adim7/C", "C7(no5)", "Cmaj9(no5)/E", and empty output for a plain triad or a cluster.